The Y_NORM mode words (corridor, the peak variants) are recognised by two separate copies of the same word table: one for per-signal reference values, one for the global Y_NORM parameter. They can drift apart. Both places should recognise the same words, in the same priority order, from one definition.

Today read_reference_value keeps its own static kModes array and so does read_y_norm. Each array pairs "corridor", "peak_high_5", "peak_high", "peak_low_5", "peak_low" and "peak" with their kYNorm constants. Order matters because matching is by substring: "peak_high_5" has to be tried before "peak_high", and "peak" has to come last. Only the read_y_norm copy carries a comment saying so. If someone adds a word to one table or reorders it, the signal reading and the global reading disagree without any warning. The "extremum" check comes before the mode lookup in both places and stays in each caller.

I am moving the table and loop into one helper, y_norm_mode_word, in the control-lines unit. It returns std::optional<int> so a caller can tell "no mode word" from a mode. The control-lines header needs <optional>, and the source needs <array> and run/model.h for the constants. The signal reader currently matches with has() while the global reader uses find, and the helper uses plain find. I should check that has() is also a plain case-sensitive substring test, or the signal path would change behaviour. A test should check that "peak_high_5" and "peak_low_5" resolve to their 5 variants, that a bare "peak" gives kYNormPeak, and that text with no mode word gives nullopt.